When a cell editor is open and the routine shown is replaced underneath it, the typed text can land in the wrong exercise. This happens when the routine is read again from disk or a conflict copy is merged in, and its rows have moved. The text must go to the exercise the user saw when they started typing, and nothing should be lost or misplaced.

Today TSesion::EscribirEn decides where an edit applies by comparing the routine's path. If the editor's version has the same ruta as the routine shown, it builds the change from the current rutina_. Only an editor left on a different routine uses its own version. TModeloRutina::Comprometer takes the same path check and sends the edit through setData at the index the editor holds. When the shown routine was swapped for a newer version of the same file with rows reordered, that fila now points at another exercise. So "Curl" or "4" is written into the wrong row. The path says "same routine" while the contents say "different version".

The fix is to compare the version pointer itself, not its ruta. In Comprometer, setData is used only when the editor's version is still sesion_->Version(). Otherwise EscribirEn builds the change from the editor's own version. I rely on the save carrying that change onto the disk row by row, the way it already does for edits from other programs. I still need to confirm that hacer does that. A null version keeps falling back to the routine shown.

The test opens on one version and swaps rows with Intercambiar. It then writes at row 0 through the old version and expects Press, not Remo, to get the value. The shown routine must match the file, and there should be no notices.